The device does per-draw state work that it should only do when something changed, and making it apply only what changed since the last draw risks leaving stale state behind. Two cases matter most. When a texture stage's filtering changes, every texture drawn on that stage afterwards must be sampled the new way, including one already drawn with the old settings. A lit mesh with no vertex colours must take the material's diffuse, even when the draw before it took its colour from the vertices. Drawing must stay correct in both cases while doing less work per draw.

As far as I can tell, ApplyTextureStages rebuilds a stage's GL sampling from the D3DTSS values on every call, and the texture factor colour is also recomputed each time. That is correct but wasteful. I want it to do this work only when a stage's states have changed, behind a kDirtySampler bit in dirty_, with the translation moved into one helper, SamplerOf. It maps the address modes to wraps, MAG/MIN/MIPFILTER to GL filters, and also handles the max mip level, LOD bias, anisotropy and border colour.

The danger with dirty tracking is state that belongs to the texture rather than the stage. If the GL filtering ends up stored on each texture object, a texture sampled under point filtering keeps point filtering after the stage switches to linear, unless the new sampler is actually pushed when that texture is drawn again. Rebinding a texture without touching any stage state must still bring the stage's current sampling with it. So the dirty path has to cover a stage state change and also a texture change on that stage. I need to check that SetTexture raises the right bit, and that the bound texture gets the new parameters rather than whichever one was bound when the bit was set.

Lighting has the same kind of trap. With D3DRS_DIFFUSEMATERIALSOURCE set to D3DMCS_COLOR1, the diffuse comes from the vertices only when the FVF actually carries a diffuse colour. Without one, it falls back to the material. If the colour-material choice is worked out only when render states change, switching the vertex shader from an FVF with a diffuse to one without it could leave the draw using the vertex colour. So a change of vertex format has to invalidate whatever decides the material source. That probably means SetVertexShader marks the lighting state dirty; this still needs checking in the device.

The test needs to catch both cases. For sampling I use two 2×1 textures, black then white, stretched over a 32-pixel-wide strip. With point sampling the step falls exactly between x 15 and 16. With linear sampling, pixel 15 lands between grey bounds, above 60 and below 195. The order is the point of the test. I draw the first texture with point filtering, switch to linear and draw the second texture, then draw the first texture again. That last draw catches a texture that keeps its old filtering. Then I switch back to point and draw the first texture once more to check the change works in the other direction. Each strip is read one row into its band.

For lighting I use one white directional light pointing down +z, normals facing −z, ambient 0, and a green material. The left half of the screen gets red vertex colours with an FVF that includes diffuse. The right half is drawn immediately after with only position and normal. With a tolerance of 3, the left half must read pure red and the right half pure green.

Both parts go in a single test, so they run through the same device one after another, as a game's draws would. The textures are released and unbound before the lighting part starts, so nothing from the first half bleeds into the second. If the device still reapplied everything on every draw, this test would pass anyway; it only fails once dirty tracking misses one of these paths.